The names in the outputs code are hard to tell apart. The base class for one output, pair_output, and the class that holds and drives all of them, pair_outputs, differ by a single letter. The first name also says "pair" although the class takes an output through the steps of a whole run, not just the pairs. In the same way, output_file (a file made whole, then put into place) and file_output (an output backed by such a file) read as the same thing. I want names that say what each piece is, with no change in behaviour.

Today the outputs layer has four names that trip over each other. pair_output is the abstract observer each writer derives from. Besides pair_done it has finish_lines, finish and abandon, and the set class calls these when the loop ends. pair_outputs is the run::pair_observer that builds every wanted output from output_registrations() and forwards each step to them. output_file wraps a temporary file that is completed and later renamed, and run also uses it directly for --write-compared. file_output is the private base in the registrations file that owns an output_file and calls write_rest, then complete, in finish().

The trouble is purely in the naming. A reader who meets pair_outputs in run has to open the header to learn that it is a container rather than one more output. A reader of the registrations file sees file_output holding a unique_ptr<output_file> and has to work out which word names the writer and which names the file. The "pair" prefix also describes only the first step of an output's life, while much of what these classes do (making a page or a tree, and the atomic renames in write_files) happens after the pairs are done.

So I am renaming. The base becomes run_output, because it follows the whole run. The container becomes output_set, a name that shows it is a collection. output_file becomes whole_file, after the "whole or not at all" guarantee its comments already stress. The private file_output becomes file_backed_output, so it no longer mirrors the file class. I considered leaving the names and adding comments, or nesting the types in a sub-namespace, but the one-letter clash would still be there at every use site. Merging the set into the base class would change the design, and that is not the aim. The headers move to match their classes, and the include guards follow: MORVEL_OUTPUTS_RUN_OUTPUT_H and MORVEL_OUTPUTS_OUTPUT_SET_H.

There are a few spots to watch. Comments that name the old types need to change with them: the file header of the registrations file, the note on file_backed_output pointing at whole_file, the output_registration comment that cites refused_combination in the set's header, and the set's description of "the steps of" the base class. The make function pointer in output_registration and the make template both return unique_ptr of the base, so they must change together or the table will not compile. The constructor signature of output_set spans several lines, so its continuation lines should be checked for alignment. In run, write_compared_file's return type and the local that holds its result both use the file class. The output_set instance is still registered as a loop observer under the variable name outputs, and that can stay.

Beyond these, the build description probably lists the old header and source names and needs a look. Any tests that include output_file.h, pair_output.h or pair_outputs.h, or that name the old types, will have to follow the rename. A search across the project for each old identifier and header path should come back empty before I finish.

Since behaviour should not change at all, the test is that the project builds and the existing output tests pass unchanged in substance. That covers a path that cannot be written failing before any pair is computed, and a stop signal leaving earlier files untouched. The ordering in write_files, with every finish first and then the renames or abandons, has to stay exactly as it is.